On a bill window, the line grid's right-click menu always offers 货物属性 (ware properties), and the matching toolbar action is always there too. On kinds whose lines hold no ware, such as payment and other payable, the entry makes no sense and reads a WareId column that those lines lack. On kinds with wares, choosing it should open the properties of the selected line's ware. Wanted: kinds whose lines hold no ware do not offer ware properties at all, and kinds that do open the right ware without any error box. The cancelled-finder check should also cover every bill kind.

Today `TBillFrm::InitBill` adds a separator and a 货物属性 item to the grid's popup menu for every kind that has lines. The item triggers `DetailsPropAction1`, and `DetailsPropAction1Execute` calls `FieldByName("WareId")` on the line set whenever it is not empty. Payment and other payable also have lines, but those lines carry no ware, so that lookup can only fail. When a kind has no line set at all, `InitBill` hides the two panels but leaves the action visible. So the feature is offered where it cannot work.

I want the offer to follow the data. In `InitBill` I check whether the line set has a `WareId` field through `FindField`. If it does, I add the separator and the 货物属性 item as before. If it does not, I hide `DetailsPropAction1`, and I also hide it on the early return for kinds with no lines. I could instead disable the action, or keep the item and let it do nothing, but an entry that is greyed out or silently does nothing only confuses people. A line set without a ware column is a fixed property of the kind, so hiding is the honest answer.

`DetailsPropAction1Execute` should also guard itself, because the action can be reached in ways other than the menu. It looks the field up with `FindField`, and it goes on only if the field exists, the lines are not empty and the id is above zero. That last check covers a freshly added line that has no ware picked yet. `showLineWare` passes the id to `WareGridHooks().showWare` with -1 for the warehouse, and only when that hook is set, so a build without the warehouse part installed does nothing instead of failing.

The test, `linePropertiesShowTheWare`, goes through a table of kinds with a flag saying whether their lines hold a ware. For each kind it checks two things: the popup has a 货物属性 entry exactly when the flag is true, and `DetailsPropAction1` is visible to match. For ware kinds, triggering the entry opens `TWarePropFrm` with `txtWareCode1` reading W1, and no message box appears. The `Grid()` call may return null, so the test allows for that. I still need to confirm that `checkedShown` gives a form whose current line holds ware 1, because otherwise the guard returns early and the dialog never opens. The test needs the grid, popup menu and ware properties headers.

While I am in this file, I am widening `cancelledFinderKeepsBrowsing` from four kinds to every bill kind. Writing each kind's inserts by hand would be long and easy to get wrong, so a small helper builds the header insert with Id, Code and date, plus an optional line insert. Tables whose names end in `invfrm` use `InvDate` instead of `BizDate`. Quality check and purchase invoice reuse the receipt rows and point at `BuydlId`. The sales invoice reuses the sale rows and points at `SaledlId`. The money kinds get only a header. The shared seed data grows to include a supplier, two warehouses and a stock-in and stock-out type.

The finders for some of these kinds are probably not all `TBillFinderFrm`, so the modal hook waits on `TModalWindow` instead. It clicks the 查询 button before closing, so the list is really queried before the cancel. That way the check shows that browsing survives a finder that ran its query. I am also adding the sales invoice row to the `copies` table with its flag set to false.